A long-running program built on the kit, such as a clock that creates and releases controls over months, eventually runs through the identifier range. The numbering then wraps and can give a new control the same number as one that still exists, for example a tray menu item defined at startup. A click on the new control then reaches the old owner's handler. Identifiers should be reused only once their owner is gone, and every kind of owner should hand its number back when it goes. That includes controls, timers, hot keys, menu items and a spinner's arrows.

Today NewIdentifier is a bare counter. It starts g_next_identifier at 100, hands out the next number, and once the counter reaches 0xBFFF it resets to 100. That keeps every number below 0xC000, which hot keys need. It keeps no record of which numbers are still in use, so after wrapping it gives out 100, 101 and so on even when a timer or menu item defined early in the program still holds them. A WM_COMMAND for the new label then carries a number that the window also maps to the living menu item, and the wrong handler can run. A short test never sees this. A program that defines and releases controls for months does.

One simple fix would be to stop wrapping and let the counter grow, but hot keys and the 0xC000 ceiling rule that out. Another would be to search the window's controls on each allocation, but the spinner's arrows take a number that no Control record holds. The more direct fix is to track which numbers are held. I'll keep a bitset sized to the identifier limit. NewIdentifier keeps its round-robin cursor, so a freed number is not handed out again at once, but it skips held numbers and marks the one it returns. A new FreeIdentifier clears the mark and ignores anything at or above the limit. If a full pass finds nothing free, running on would reproduce the bug, so I'll throw Error::Fatal with a plain message instead. That matches how the kit already reports conditions it cannot recover from.

Freeing has to happen where owners die. The Control destructor currently returns early when hwnd is null, which happens when the platform has already destroyed the window. I'll restructure it so that the tooltip removal and DestroyWindow stay conditional on hwnd, but the number is always freed, last. By then a derived control has stopped its timer or withdrawn its hot key, so the number is never free while the platform can still send it. SpinnerControl draws a second number for its arrows inline at creation and never returns it. I'll move that into a member, arrows_id_, set with NewIdentifier, and free it in the spinner's destructor, again outside the hwnd check. Timers, hot keys and menu items are probably Control subclasses that inherit the base destructor, but I should check that none of them allocate an extra number the same way the spinner does.

There are edge cases. Because the cursor advances past a freed number, freeing does not hand the same number straight back, which keeps reuse spread out. Freeing a number twice, or freeing 0, is harmless. The header comment should now say that a new identifier is one no living owner holds.

Two tests should pin this down. The first defines a timer and a tray menu item and records the item's number. It then allocates and frees numbers until the counter has wrapped round to just below that number, and checks that the held number never came back. After that it defines a label, sends STN_CLICKED with the label's id, and expects the label's handler to run rather than the menu item's. The second defines a timer, a hot key, a spinner and a menu item, and collects their ids plus the arrows' GetDlgCtrlID. It runs one full round of allocations and checks that none of those ids appear. It then releases every control, runs another round, and checks that all five ids now appear. That covers both halves: holding while alive and returning on release.

The test file will need the hot key, label, spinner and tray menu headers, plus commctrl for UPDOWN_CLASSW.